Several skin handlers each define their own copy of the "try the action, skip it on a VB error" helper. Some use a local lambda and some use a file-local template. The minimum skin size constants are also duplicated across files. These copies can drift apart, so the skip-on-error behaviour and the size limits should each be defined once and used everywhere.

In Title_DblClick, a local lambda named step runs each action inside a try block and swallows vb::Error. The same lambda appears in UserControl_Resize and SetStyle. Two other files keep an identical file-local Skipping template, and two files each declare their own kMinWidthTwips and kMinHeightTwips. The behaviour matches everywhere, but only by copy. A change to what counts as a skippable error, or to the minimum size, would have to be repeated by hand in each place.

I will move Skipping and the minimum-size constants into one shared header, include it in each skin file, and replace the local lambdas with calls to it. I prefer the template to the lambda because two files already use it by that name. In Title_DblClick the sequence stays the same: toggle WindowState between 0 and 2, FollowFormSize, ReTransObj, Repos, then refresh the three caption buttons. Each step is still skipped independently when it throws vb::Error, and other exceptions still propagate. The shared header needs platform/vb/error.h or an equivalent. A test should pin down that a failing step does not stop the later steps, and that non-VB exceptions escape.